The rules for a setup file's name ("Setup_" + type + ".ini") and a sheet's name are spelled out separately in several places, each with its own checks and regexes. When the format changes, one copy can drift from the others. I want one shared definition that every place uses.

In checkInstallation this file builds the setup file's path by gluing "Setup_" + setupName + ".ini" onto the checked config directory. The same literal is repeated in other places. The setup-type listing and the layout search each check the prefix and suffix by hand and cut the type out with substr(6, size - 10). Sheet names go through two different regexes. One of those regexes is case-insensitive and anchored on ".pdf", and the other works on the stem. Each copy is a small variant of the same rule, so a change made in one place will be missed in another.

Here I only need to swap the concatenation for setupFileName(setupName) from the new FileNames header and include it. The path still goes through toNative, and the existence check on the symlink_status is unchanged. The other readers move to setupTypeOfFileName and parseSheetName. A test should check that setupFileName and setupTypeOfFileName round-trip a type. It should also check that "Setup_.ini" and files that are not ".ini" are rejected. I'm not yet sure whether case-insensitive ".pdf" matching survives parseSheetName, so that needs a look.